The HTML tokenizer handles only a small set of character references. It knows eight names plus the Latin-1 range, decimal references, and nothing else. Hexadecimal references such as "&#x41;" come out as literal text. Named references from the rest of HTML 4 come out as literal text too: Greek letters, arrows, math operators, "mdash", "euro", "apos" and others. On top of that, an XML declaration or processing instruction ("<?xml ...?>", "<?php ...?>") at the start of a page shows up as visible text. These pages should render the way a browser renders them. A recognised reference should become the code page's byte, or '?' when the code page has no such character, and "<?" markup should be skipped.

Today ReadCharReference accepts "&#" followed by decimal digits and rejects a sixth digit as literal text. For names it searches two tables. kEntityText holds eight rows: amp, lt, gt, quot, rsquo, ndash, trade and hellip. kEntityHigh holds 96 names for U+00A0–U+00FF. MaxEntityName is hard-coded at 6, and that quietly rules out any longer name. Nothing looks at an 'x' after "&#", so "&#x41;" falls back to the literal path. In NextChar, the comment skipping triggers only when '<' is followed by '!'. A "<?xml ...?>" therefore flows into the text, and on an XHTML page it lands before the head. That probably breaks how the title is picked up as well.

For the names, I want one table with the full HTML 4 set plus "apos", each row paired with its code point. Every row then goes through cp1251::FromUnicode, so characters the code page lacks become '?'. A linear scan over roughly 250 rows on every '&' is wasteful, and keeping a hand-sorted table in order is brittle. So I will write the rows in a readable order and sort a copy at compile time with constexpr std::sort into a std::array. A lower_bound then finds a name. MaxEntityName becomes the computed longest name ("thetasym" and similar are eight characters), so it can't drift from the table. Comparison stays byte-wise, so names remain case-sensitive: "&Hellip;" must stay literal, while "&Alpha;" and "&alpha;" are different entries. A zero return from the lookup means "not a name". No entity has code point 0, so that is fine.

For numbers, I will accept 'x' or 'X' after "&#" and read hex digits, capped at six, while decimal keeps its cap of five. I'll accumulate the value in a uint32_t directly instead of building a string for std::stoi. The existing rule of one digit past the cap making the whole run literal stays. Zero digits, as in "&#x;" or "&#xg", stays literal too, and the literal text includes the "x". The ';' stays optional. After that, the current mapping applies unchanged: 9 becomes a space, 10 and anything from 32 up go through FromUnicode, and other control characters like 13 stay literal. Six hex digits can reach 0xFFFFFF, past U+10FFFF, and surrogates can appear in hex too. I'm relying on FromUnicode to turn those into '?', the same as the existing decimal cases 55296 and 65601 already do. A small take lambda removes the repeated add-and-advance pairs.

For "<?", NextChar now treats both '!' and '?' after '<' as opening skipped markup, as long as we're not InScript or InComment. The "--" comment check is kept for '!' only, so "<?--" isn't read as a comment. Everything else then skips to the next '>', as for DOCTYPE, which also covers "<!x y>" and "<![CDATA[...]]>". A '<' followed by anything else, such as "a<3" or "b<-c", must still come through as text. An unterminated "<?" should report the same open-comment error that "<!" does at end of file.

Tests should cover hex in both cases, with and without ';', the six-digit cap, no digits, control and out-of-range values, case-sensitive names, and a name longer than the longest entry. They should also check every named reference that the code page actually contains against its byte, and skipping of "<?xml", "<?php", bogus declarations and stray '<'. A builder test should confirm that the title survives when an XML declaration comes before the head.